The catalogue command tests start the program more often than they need to. The check that a package without a readable description is listed under its file name has its own test and its own run. The thumbnail check at the end of the generated-set test runs the catalogue once more. Each run costs time. Fold both checks into runs the tests already make, with no loss of coverage. While doing so, the unreadable package's missing time should be pinned as an explicit null in the JSON, not just tolerated.

Today the test APackageWithoutAReadableDescriptionIsListedUnderItsFileName writes "templates/Plain Package.tplx" with only a thumb.png member. It then calls CatalogueJSON on the templates folder and expects exactly one entry. That entry must be named "Plain Package", and its modifiedTime may be either absent or null. Separately, TheTextOfAGeneratedSetIsUnchanged loops over its runs, comparing text output. Once the loop is done, it starts yet another catalogue run with "--json --thumbnails" so it can check that every thumbnailPath begins with the PNG signature. That makes two extra program launches just for assertions that could ride on runs already being made.

AddedFoldersAndLibrariesJoinTheCatalogue already catalogues the templates folder together with an extra folder and libraries. I can drop the plain package into templates during its setup. Then the expected total goes from 4 to 5. The existing loop over entries, which groups libraryIDs by sourceID, can also pick out the entry whose path equals the plain package's path and check its name there. The name check inside the loop must not depend on the entry's order, so matching on path is right. The plain package will also land under graphicsource.local in the libraries map. I still need to confirm that the later assertions on that map count only the extraFolder library and so keep holding with one more local entry.

For modifiedTime I am tightening the expectation. The code will call IsNull directly on the looked-up value, which means the field has to be present and null. An absent field would now fail instead of passing. I still need to confirm that the catalogue writer emits an explicit null for packages with no readable description. If it omits the key instead, that writer has to change along with the test.

For thumbnails, the alternative of keeping the separate run is exactly what I want to avoid. The loop in the generated-set test already has each run's result. I plan to skip runs whose arguments are empty, presumably the plain-text run, and parse the others as JSON. Every entry's thumbnailPath is then checked against the PNG header. This relies on every run with non-empty arguments producing JSON that includes thumbnails. I need to check the run table in that test so that it holds. If some run passes only "--json" without "--thumbnails", ReadWholeFile on a missing path would fail the test. In that case the skip condition or the arguments would need adjusting.

One edge case to watch: ParseObject on a run that printed text would fail. So the skip condition has to exclude exactly the text runs. Another is the entries array being empty. Then the thumbnail loop checks nothing. The generated set presumably contains packages, so this is probably fine, but the existing expected-text comparison would catch an empty set anyway.

The tests should still pin down several things. The unreadable package is counted in the total, it is named from its file name, and it carries a null modifiedTime. Every thumbnail named in the JSON output is a real extracted PNG. All of this should hold without any catalogue runs beyond the ones the tests already need.